When a log name carries a control character, the XML export produces a file that XML readers reject with "invalid character in attribute value". Log names can come from any file or from the list, so this happens in practice. Tabs and line breaks in a name come back from a reader as blanks. The export should always be well-formed XML and should keep the whitespace a name really has.

Today ExportXml puts each name into the name attribute of a log element. The existing AnyNameGivesWellFormedXml test covers ordinary awkward names but not control characters. XML 1.0 forbids most C0 characters outright, even as character references, so ESC and BEL in a name make the document invalid. Tab, CR and LF are allowed, but attribute-value normalisation turns a literal one into a space when the file is read back. The fix I want is this: characters XML cannot hold at all become "?", and tab, CR and LF are written as the numeric references &#9;, &#13; and &#10; so they survive a reader. Escaping everything as references is not an option, because references to forbidden characters are still ill-formed.

The test should pin both outcomes exactly. A name like "a", ESC, "]0;title", BEL, "b" must come out as "a?]0;title?b". The name "two\tcolumns\r\nlines" must come out with the three references. Then the bytes are written to a temporary file and passed to xmllint --noout, which must exit 0, matching the pattern of the existing test. The string literal has to be split before "b" so the compiler does not read \x07b as a single hex escape.